Opening a tape adds it to the top of the recent-tapes list. Today that takes a read of the list, then one settings write per slot, with nothing holding the file in between. If another copy of the program is changing the settings file at the same time, one program's recent entries or other values can silently vanish. Remembering a recent tape should be a single update that sees what the file holds at that moment and cannot undo another program's write.

Right now `loadRecentTapes` calls `readSetting` once per slot, and each call reads the settings file on its own. `saveRecentTapes` calls `writeSetting` once per slot, and each of those is a separate read, change and write. `MainForm::rememberRecent` loads the list, removes the path, prepends it, trims it to `RecentTapeCount` and saves it. That leaves a wide gap between the read and the last write. The settings layer is gaining a folder lock, and it now needs one read-modify-write over the whole text. Making each slot write atomic would not be enough, because the list itself is assembled from a stale read.

I split the file's logic into two pure helpers that work on the settings text. `recentTapesIn` extracts the list from the text with `settingValue`. `withRecentTapes` folds every slot into the text with `withSettingValue`, writing an empty value for slots past the end of the list. `loadRecentTapes` becomes one `readSettingsText` call. `saveRecentTapes` and a new `addRecentTape` go through `changeSettings`, so all slots land in a single change rather than one rewrite per key. `addRecentTape` rebuilds the list inside the callback from the text it is handed, so the dedupe, the prepend and the trim to `RecentTapeCount` all happen against the current file. `rememberRecent` then shrinks to a call to `addRecentTape`. I keep the helpers in the anonymous namespace, since only the public functions are needed outside.

Some edge cases carry over from the existing read path: empty entries are still skipped by the `!value.empty()` check, and `removeAll(QString())` still runs. I still need to check how `changeSettings` behaves when the file cannot be read whole. It must refuse to write rather than rebuild the file from an empty read, as the new settings tests require of `writeSetting`. A test should have several processes each add different tapes and then confirm that none are lost. The existing tests for the recent list should pass unchanged.